When a report is saved as a PDF and the file cannot be written in full, for example because a file-size limit stops it or the disk fills up, the user should get one clear error naming the file and the cause. A PDF saved earlier under the same name should stay exactly as it was, and no half-written or temporary file should be left beside it. This matters because a report PDF that quietly ends up truncated or corrupted looks like a good one. Once the obstacle is gone, saving the report again should replace the old PDF normally.

The configuration file and the CSV export are moving to a shared way of replacing a file: write a complete new copy beside the old one, then swap it in only once it is whole. Each of them reports a failure with the file's name and a readable cause, such as "No hay espacio en el disco" or "supera el tamaño". The report's PDF output should behave the same way. I still need to check how the report writes its PDF today. It probably writes straight to the target name, so a write cut off part-way would leave a truncated PDF where the old one stood, possibly with a vague message or none. The fix belongs in the report's save path, and it should use the shared replacement rather than its own scheme.

I prefer a full replacement over something like QSaveFile with its direct-write fallback, which is what the config code used until now. That fallback writes in place exactly when the temporary file is refused, and in-place writing is what destroys the old file when the write fails. Every failure path has to remove the temporary copy: the open, each write, the flush and the rename. The error text needs the target path followed by a translated cause taken from the failing call's errno. For EFBIG the user should see "El archivo supera el tamaño máximo permitido."

For the test I can cap the file size inside the test process itself, so no mount is needed. I ignore SIGXFSZ so the write fails with an error instead of killing the process. I set RLIMIT_FSIZE to 100 KiB, click the button, and lift the limit straight away so the rest of the test is unaffected. The data must be large enough to pass that cap: 3000 readings, which come to 250 pages.

The test should pin down several things. There are exactly two message boxes: the "save as PDF?" prompt, since there is no printer, and then an Error box with the exact text. The old bytes are unchanged. The directory listing, hidden files included because a temporary copy may be a dot-file, matches what was there before. A second click without the limit then reports "El reporte se guardo en el archivo" with the path, produces a 250-page PDF, and still leaves no extra files.